When a skin window is resized under GTK and the skin limits the size it accepts, the window does not snap to the allowed size. It stays at the size the user or window manager gave it. The platform window should end up at the size the skin permits, so that the skin and the window agree.

In SkinWindowGtk_Configure I take the new width and height and hand them to SkinWindow_NotifyFrame, which can shrink or grow them to an allowed size. When the result differs, the handler now only calls gtk_window_resize. That sets GTK's requested size, but a configure event means the size was imposed from outside, and GTK treats it as given. It does not push a new size to the platform window, so the correction probably never reaches the screen.

My plan is to keep gtk_window_resize, so GTK's own idea of the size matches, and also call gdk_window_resize on the window from gtk_widget_get_window. That resizes the platform window directly. The GdkWindow can be null if the widget is not realized, so I guard for that. Neither call runs when the sizes already match, which should avoid a resize loop. A test should check that a configure event with a disallowed size ends with the platform window at the allowed size, and that an allowed size causes no resize.